A calculation can run other calculations nested inside it. Each one stays within its own limits, but together they can still recurse deep enough to overflow the thread's stack and crash the host. When the combined depth gets too great, evaluation should fail with the usual "calculations nested too deeply" error instead.

Today evaluateCalculation refuses only when CalculationScope reports tooDeep, which counts how many calculations are nested. After that it parses and evaluates the tree recursively with no account of how deep that recursion goes. Every level stays under its own cap, but a chain of nested calculations, each with a tall tree, can use up the stack together. Lowering the nesting count would not fix this, because the real cost is the nesting times the tree heights. So I want a per-thread budget of evaluator levels, held through a LevelReservation. Before parsing, I reserve kLevelsOfAParse and release it at once. The parse probably never reenters a calculation, so it only needs that headroom to exist while it runs. After parsing, I reserve tree->height for the whole of the evaluation.

Every refusal, whether from scope depth, parse headroom or tree height, returns through one tooDeep helper that uses the same error and message as before. A failed reservation holds nothing, and the destructors hand the levels back, so a calculation that returns early, by a refusal or an error, does not leak budget. Tests should cover several things. Nested calculations with tall trees must get the error instead of a crash. A single tree taller than the budget left must be refused after a successful parse. Afterwards the budget must be whole again, so the next ordinary calculation still runs.